Drawing a large track is slow because the canvas pushes a new pen or brush to the painter on every setter call. That happens even when nothing changed. Hatched brushes are also rebuilt each time, and every polygon allocates a fresh point buffer. Redraws of big tracks should be cheaper and give identical pixels.

Today every SetPenColor, SetPenWidth, SetBrushColor and SetBrushStyle calls ApplyPen or ApplyBrush right away. Each of those hands QPainter a new QPen or QBrush. The drawing code resets to black and white after each strip, so most of these calls change nothing. For a hatched style, the pattern brush gets its tile regenerated at each brush change. Polygon also builds a local QVector per call. My plan is to record only whether pen or brush state differs, keeping penDirty_ and brushDirty_. The pen or brush is then applied lazily in LineTo and Polygon, so only draw calls pay for it. The constructor marks both dirty so the first apply is real.

For hatches, I would cache an 8 × 8 texture brush keyed by colour and style in a map. Qt's pattern is painted onto a transparent tile, so the texture takes the place of the pattern brush. Solid stays a plain colour brush. The tile must line up with the same origin as the pattern, or the output pixels shift. That shift is what a test should pin down: draw hatched polygons through both paths and compare images. Polygon reuses a member vector resized per call. Any other draw method that uses pen or brush probably needs the same apply calls, so that still needs a look. The synthetic benchmark track changes too, so that only some strips carry hatches, as a real track does.